The stall watch that guards statements takes its server answer check once, when the watch starts. If the server's connection details change while a long statement waits, a later check can rely on stale information and give a wrong verdict. Each check should use the server's current state.

Today TStallWatch takes a std::function<bool()> built from server->AnswerCheck() at construction, and every tick reuses that snapshot. In the table designer's RunSave, RelinkIfLost runs first and the snapshot is taken after it. Anything that changes on the server during a long save is probably missed by the check. So I'll have the watch take a const TMySQLServer& and fetch AnswerCheck at each tick. The header then forward-declares TMySQLServer instead of including <functional>. Its comment must say the server has to outlive the watch. I still need to look at whether calling AnswerCheck from the watch's thread is sound.

A reference cannot be null. RunSave used to build a watch from a null handle and an empty function when there was no server. Now it holds a std::optional<TStallWatch> and emplaces it only when server exists. notSaved then checks watch && watch->Expired() before choosing StalledMessage over kNotSaved. SendRowStatement passes *server_, and the LostServer test passes server. That test should still show that a four-second sleep is never cut and that a stopped server ends the statement.